Every page that uses the state tree implements the pointer highlight itself: it listens to pointer moves, swaps node and check pictures for their hot variants, and restores the previous hot node. The catalog tree and the file-selection tree each do this with their own slightly different rules, and any new page has to copy the pattern again. I want the tree to handle the hot pictures itself. A page should only declare how far its hover pictures sit from the normal ones. The highlight should then behave the same everywhere, and the pages can keep to their click and check logic.

Right now TCatalogTreeHandler::PointerMoved and TFormSelectFiles::HotTrack both take a TTreeHit, raise the hovered picture, restore the previous node from HotItem(), and call SetHotItem. The catalog adds 2 to node pictures 0 and 1 and CheckHotOffset to states. The selection page adds 1 to ImageTrack and 2 to states. Both guard with "is a track" or "has no children". The catalog needs a careful restore because an empty catalog root also shows picture 4, and that picture must not be treated as a hot variant. The pattern is the same in both places; the offsets and guards differ.

I'll give TStateTree a SetPointerVariants(nodeVariants, stateVariants) call and a private FollowPointer that runs in mouseMoveEvent before PointerMoved is emitted. A node picture i in [0, nodeVariants) becomes i + nodeVariants. A state i in [1, stateVariants] becomes i + stateVariants. Restoring only undoes indexes inside the exact hot range, so picture 4 with a node offset of 2 stays as it is without any child-count check. A zero offset turns that kind off. A move off the rows (no item) changes nothing. A move onto a part without variants cools the hot node. Within one node, moving between the node and state pictures drops the other variant. I'm dropping the per-page child-count and IsTrack guards, so I need to check that no group picture falls in [0, nodeVariants). That is probably true for the catalog, whose groups seem to use other indexes.

SetupCatalogTree passes PictureTrackHot - PictureTrack and CheckHotOffset. The catalog handler loses its PointerMoved connection and m_tree. The selection page still needs its own SetPointerVariants call with its offsets and needs its HotTrack connection removed. The header comments should say that the tree now owns the pointer variants. Tests should cover: entering and leaving a node picture; switching between the node and state pictures on one node; moving to another node; leaving the rows; and hovering a picture outside the variant range.